Help currently looks for a CHM file in the program folder and opens it with the system viewer, or shows "Help file not found." This only works where CHM viewers exist. Help should instead open the user guide that ships in the program folder inside the application. Pressing F1 in a pane should jump to the page about that pane's kind.

Right now HelpClick builds FProgramFolder + "/zel32s.chm" and hands it to QDesktopServices if it exists. Otherwise it shows MSGID_PM203. That depends on an external CHM viewer, and it always opens at the front page with no context. I want the guide to live as pages in a help folder under the program folder, shown in our own window. To get context, I look at QApplication::focusWidget() and walk FObjects->Items(). If a bound's Panel() is the focus widget or an ancestor of it, its Kind picks the page via a static PageOfKind. With no focus or no match, the page stays empty, and presumably the window shows its index. Panels may be null, so I check for that.

The window is created lazily and kept in a QPointer member, so a deleted window gets recreated rather than dangling. I'll expose a HelpWindow() accessor for tests. The e2e world must copy the help folder into its program folder. A test should press Help with focus in a pane and check that the window opens on that kind's page.